Two comments in the command-fault tests are attached to the wrong tests. The note about the demo using its own folder under ~/Temp sits above the test about escaping typed arguments. The note about an unwritable log file failing the run sits above the test about control characters in messages. Each test that carries two stacked comments is misleading. The two comments should be moved so that each one sits above the test it describes.

Right now the comment "The demo works in a folder of its own under ~/Temp…" is stacked directly on top of the comment for NoTypedArgumentReachesTheTerminalRaw. TheDemoLeavesNothingBehind, which is the test it actually describes, has no comment at all. In the same way, the log-file comment sits above the comment for NoMessageWritesAControlCharacterRaw. ALogFileThatCannotBeWrittenFailsTheRun, the test it belongs to, is left bare. Someone reading these tests would think the escaping tests had something to do with the demo or the log file. This probably happened because the comments were written ahead of tests that were later inserted between them.

The fix is only a move. I take each stray comment out of the stack and put it above the test it describes. I keep the wording as it is, because the text already matches what those tests assert. The demo test works with a TempDir home. The log-file test checks that Xa.jpg still holds "a", which fits "the files are still renamed". No test body changes, so behaviour stays the same and no new test is needed. It is still worth checking the rest of the file for other comments that got separated from their tests in the same way.